The desktop windowing layer hard-codes the application's own progress-dialog template, progress-control ID and icon (Win32 numbers, GTK XPM pictures). Other applications using the framework get the wrong dialog or icon. The caller should supply these resources when it opens the progress window.

Right now CWin32Desktop loads its icons in the constructor from a fixed resource number. CreateProgressWindow builds the dialog from a fixed template, and the progress calls address a fixed control ID. The GTK desktop likewise builds its default icon list in its constructor from the application's icon header. The framework is tied to one application's resources. I'll pass a resource description into CreateProgressWindow on the CDesktop interface. The Win32 class then keeps the control ID in a new m_progressControl member and loads icons when the window is created, through new LoadIcons and FreeIcons helpers. Those helpers also cover a second creation, so the first icons don't leak.

Edge cases: an icon resource of 0 means no icon, so nothing gets loaded. A repeated CreateProgressWindow frees the old icons before loading new ones. The destructor has to call FreeIcons. Every override has to take the new parameter: GTK, console and the test desktop. A test could check that a CollectingDesktop still builds and that the console desktop ignores the resources.